Plan distance and plan angle are computed separately in the shell helpers and in the mesh measurement code, and the two disagree. For a line along y, Get_Angle_Deg gives -90 when the second point is lower, while the measurement code always gives 90. The degrees-per-radian constant is also written out more than once. Both callers should use one definition so that their results cannot drift apart.

Today mesh::distance3D uses the vector length of the difference, and Get_Distance_3D has its own sqrt of dx²+dy²+dz². angleXYDegrees returns nullopt for coincident plan points and 90 whenever dx alone is 0. Get_Angle_Deg returns 90, -90 or 0 by the sign of dy in that case, and uses its own 57.29577951 factor. The camera helpers declare kDegreesPerRadian locally as well. The duplication is the root of the mismatch. I want one geometry module that holds the distance, the plan angle and the constant, with every caller delegating to it. Patching one side to match the other would still leave two copies.

The shared plan-angle routine returns an optional. The measurement code keeps the optional, and Get_Angle_Deg keeps its double signature through value_or(0.0), so coincident points still give 0 there. The vertical case has to follow a single rule, and the shell's -90 result changes if that rule is the order-independent 90. I should check Get_Angle_Deg's callers for that. The angleXYDegrees declaration goes away, and I need to check that nothing else calls it. Tests should pin down the vertical line in both point orders, coincident points (nullopt, and 0 through the shell), an ordinary slope, and matching distances from both entry points.